Claude Code may run its status line many times a second. Every report the store receives updates the UI and usage.json, and any report whose figures moved also adds rows to the usage history. A busy session therefore churns the display and files and floods the history. Reports should be taken at most once a second, keeping the latest so none is lost. The history should get a row about once a minute, and at once when a level or a reset time changes.

Today `report` handles every call right away. It sets the time, drops windows that make no sense, and when the rows differ from `limits_` it writes to the history and records. The existing "same" check only holds back reports whose figures are unchanged, for up to `kSameReport` seconds. A percent that creeps up on every call defeats it, so each call writes again and adds history rows.

I plan to split `report` into two parts. The first keeps only the latest windows in `waitingReport_`. A new `takeReport` does the real work. If the last report was taken less than a second ago, I set one `reportDue_` timer for the remaining time, and `reportWaits_` keeps later calls from starting another. `lastReport_` marks when the last report was taken. I don't simply drop calls that come inside the second, because the last one could then be lost. For the history, `lastReportRow_` holds the last row written. I compare a new row against it by each limit's level and reset time, and otherwise wait a minute. The test should send fifty moving reports a second for two minutes and expect 120 takes and two history rows. Then a jump into the warning band should add a row at once. The earlier test needs a one-second advance so its report isn't held back.